The communication signals disagree across the camera workflows. Shooting and the remote release signal only an integer kind. The import session has separate Started and Finished signals. The camera page's OnCommunication carries a sender, a kind, a region index and a rectangle list. Anyone listening has to handle each shape in its own way. We want one communication signal shape across these workflows, carrying the kind and any free regions, so that listeners, page wiring and tests all treat them alike.

Today the remote release tests connect to TRemoteRelease::Communication with a lambda that takes an int kind and appends it to a list. The tests then check sequences such as 0 then 1 around start and take. Elsewhere TfraCameraPage::OnCommunication passes a QObject* sender, a kind, a region index and a list of QRect. The free-region count there is encoded as the index plus one. TImportSession only has Started and Finished. The cause of the mess is that every emitter grew its own signature. I'm making all of them emit a single TCommunication value with a Kind and a FreeRegions list. Defining it once in base is probably the cleanest home.

The sender argument can go, because a receiver that needs it can call QObject::sender(). The region index is redundant with the size of the list.

In this file, the remote release tests only need to change their three lambdas. Each now takes a const TCommunication& and records c.Kind. The expected kind lists stay the same, so the tests still pin the begin/end ordering, including the case where there is no connection, where the communication still begins and ends. Other listeners need the same update: shooting, the import session tests, the page tests and the shooting link. Where a test used to check the sender and the region index, it should now check that FreeRegions is empty.